The embedded web engine leaves the game windows stuck in three situations. When a page is replaced by a blank page, the windows never hear that the blank document finished loading. Stopping while that blank page is still on its way cancels it, and the old page keeps running. When the page's render process dies, the view stays dead and nobody is told. I want a finished-document notice for every top page, including blank ones, and only one per page. A stop during the switch to blank should leave blank in place. An abnormal renderer exit should be logged and the page reloaded, but not in a tight loop. Callers also need to set the colour shown before the first page paints, and to find the render process.

Right now DocumentComplete comes only from the bridge script's "load" report in OnPageReport. The engine's loadFinished handler clears busy_. On a failed load with blankPending_ set, it also starts the deferred URL. The bridge script never sees the load event of a blank document, so the windows never get DocumentComplete for about:blank. The engine can also report a finished load before the page has reported its commit, so I can't just emit from loadFinished using location_ as it stands.

My plan is to move the loadFinished logic into OnLoadFinished. A failed load keeps the old behaviour. On a successful load I ask the top document for location.href and document.title through runJavaScript in the ApplicationWorld. Whichever of that answer and the page's own "load" report arrives first completes the document. A new topLoadReported_ flag makes sure it happens only once. The flag resets when a top navigation changes location_. The "load" branch sets it and returns early if it is already set. The script answer works the other way round. If the href differs from location_, the commit hasn't been reported yet, so I take the new location, set hasDocument_ and emit. If the href matches and the page already reported, I drop the answer. The callback holds a QPointer to the engine, because the engine can be gone before the answer arrives. It checks that the answer has two fields and that the URL passes IsLoadable. I chose this over emitting straight from loadFinished, since that could fire twice or carry a stale URL.

Stop currently clears blankPending_ and triggers the engine's Stop. That Stop cancels the blank navigation that was itself meant to stop the old page. Now Stop still drops any deferred URL, but while blankPending_ is set it returns without calling the engine. The pending blank then finishes and acts as the stop. The code that clears blankPending_ and starts the deferred load is repeated in the failed-load path and the blank-commit path, so I pull it into StartDeferredLoad.

For render crashes I connect renderProcessTerminated. NormalTerminationStatus is ignored. For any other status, a RenderCrashPolicy member decides from the current time whether to reload. A notice gives the URL, status and exit code, plus either "reloading" or that the last reload was less than a minute ago. It goes out through the platform OutputDebugString. Without that limit, a page that crashes the renderer on every load would reload forever.

The BrowserEngine interface also gains SetBackgroundColor and RenderProcessId. The WebEngine class forwards them to the page's setBackgroundColor and renderProcessPid. The fake engine needs matching overrides: it records the colour and returns 0 for the process id. Whoever calls these still needs a look.

Tests should pin down several things. Loading blank after a real page produces exactly one DocumentComplete for about:blank. A normal page still produces exactly one DocumentComplete, whether the "load" report or the script answer comes first. Stop during a pending blank leaves the view on blank, not on the old page. A deferred URL queued behind the blank still loads after it. Killing the render process triggers one reload, and a second kill within the minute does not. These depend on real engine timing, so they probably belong with the real-window tests that drive the demo site, not with the fake engine.